The GUI tests wait for windows to be exposed or activated, and poll conditions with the Qt test macros, using whatever default timeouts Qt applies. On a slow or loaded machine, or under a virtual display, these waits can run out before the window manager responds. Tests then fail for reasons that have nothing to do with the code under test. I want all these waits to use one shared timeout set by the project, so the suite is reliable on slower environments.

Right now the main-window tests call QTest::qWaitForWindowExposed with no timeout argument. This happens in the tooltip test, in disabledFieldsLookDisabled and in secondsFieldInsideDateGroupTakesClicks, so each one gets Qt's default wait. Other suites do the same thing with qWaitForWindowActive, QTRY_VERIFY, QTRY_COMPARE and even QProcess::waitForFinished. On a slow host, exposure or activation can take longer than the default, and the test fails on the QVERIFY before it checks anything real. The fix is one constant, TestSupport::kAttenteMs, in the shared test support header. Every wait then names it explicitly: the window waits take it as their second argument, and the try-macros move to their _WITH_TIMEOUT forms. I prefer one named value over scattering literal numbers. A later tuning then changes a single place, and the intent "wait generously" is visible at each call site.

This file already uses TestSupport::ctl and showToolTip, so it probably includes the support header already. The tests that don't, such as the ones for the scaling form and the window helpers, need the include added. A longer timeout only delays a real failure and does not hide one, because passing waits still return as soon as the condition holds. Nothing new needs testing. The existing tests should simply stop flaking under load.